The INI store's public interface is larger than it needs to be. Every member is virtual although nothing seems to derive from the store to override them. Some operations, such as deleting a key, reading only a section's keys, writing an integer, changing the file name after construction and loading an extra file, look unused outside tests, and each one still has to be kept correct and tested. I want the store trimmed to the operations the application actually uses, with no virtual dispatch. Opening a file in the constructor and every remaining read and write must behave exactly as before.

Today TCustomIniStore marks its destructor and nearly every reader and writer virtual. It also exposes WriteInteger, ReadSection, DeleteKey, LoadFile and SetFileName. The constructor only calls SetFileName, which runs UpdateFile, then ClearSections, stores the name, loads the file when the name is not empty and clears Modified. DeleteKey relies on TSectionList::EraseLine. For a loaded section, EraseLine shifts the string views down in the loaded buffer, counts the dropped bytes and views as garbage and may compact. For an owned section it erases from the vector. So the lines beneath DeleteKey carry their own bookkeeping, which exists only for that one operation.

I plan to delete these operations rather than keep them around. As far as I can tell, only the unit tests and the fuzzer reach them, but I still need to search the whole project for callers before removing them. Once DeleteKey is gone, EraseLine has no caller left, so it goes too, along with its mention in the TSectionList class comment and the "removing one" wording above SetLine and AppendLine. WriteInteger is a one-line wrapper over WriteString, and ReadSection can be rebuilt from ReadSectionValues, so neither removal costs a caller much.

For virtual, I drop it everywhere instead of keeping it just on the destructor. The protected Sections member suggests TIniStore derives from TCustomIniStore. A non-virtual destructor is only a problem if something deletes a TIniStore through a TCustomIniStore pointer, and that is one more thing I have to check across the project. If no subclass overrides anything, the dispatch adds nothing.

The constructor now initialises FFileName from the moved argument, calls LoadFile when the name is not empty, and sets Modified to false. On a freshly built store the old SetFileName path called UpdateFile and ClearSections on empty state. That UpdateFile probably wrote nothing because Modified was presumably not yet set, so dropping both calls should not change behaviour, but I want to confirm how Modified starts out. LoadFile becomes private, because its only remaining caller is the constructor. Its comment loses the reference to SetFileName, since the remark that current sections are kept no longer tells a caller anything.

The tests follow these removals. I drop the DeleteKey test, which pinned the silent creation of a missing section. I also drop the WriteInteger and ReadSection assertions. The stress test that rewrites one store many times loses its erasures, so section A should hold 2 + 2000 lines, with "n1=x" third and "n3999=x" last. The repeated large SetLine rewrites still leave text behind, so compaction is still exercised. The SectionLines helper becomes unused in this test file, and the file gains an include of a shared support header that probably provides a similar helper for other test files.

The fuzzer compared ReadSection keys against the raw lines. Now it works out each key itself from ReadSectionValues. It skips lines with no '=' or with '=' at position 0, which are exactly the cases where ReadSection gave an empty key before. It then checks ReadString and calls ReadInteger and ReadBool on every key. The tests should still show that constructing from a file loads it with Modified false, that ReadSectionValues appends rather than replaces, and that the canonical write survives a reload.